The benchmark file still calls `pda::WriteGeneratedImage` and `DeviceSource::Start` with a trailing `std::string*` error argument. Those functions now report failure through a returned status instead. The benchmark no longer builds, so these two call sites need updating to match, and a failed image write should still print a readable reason.

Today the benchmark's `ImagePath()` declares a local string, passes its address to `pda::WriteGeneratedImage`, and prints it after a false return before aborting. `BusHandset` does the same with `source.Start(std::move(events), &error)` and aborts without printing anything. The device sources and the image writer now return a `Status` and take no out-parameter, so neither call compiles. The tests and the CLI were already moved over by checking the returned value and reading `Error()` from it.

I'll follow the CLI's pattern and put the status in an if-initializer. That keeps the result scoped to the check and drops the unused string locals. The message for the image write keeps its current wording and only takes its text from `written.Error()`. `BusHandset` keeps aborting silently, as it does now. Nothing here changes what the benchmark measures, so the test is simply that the benchmark builds and runs as it did before.